The MPI run path loads its points by building a whole reconstruction engine on rank zero. It fills the engine with nodes and then copies their positions and normals out of it, even though the engine never triangulates there. This drags the mesh engine into a code path that only needs arrays, doubles the memory held on rank zero while loading, and ties MPI loading to an engine interface that is being reworked. The timing in this path also relies on a shared global timer. Loading should yield plain position and normal arrays, and timing should be local to each measurement.

Today `loadOnRankZero` creates a `Reconstruct` only so it can call `loadNodes`. It then walks `reconstruct.nodes` and builds a `PointRecord` for each node from `node->position` and `node->normal`, numbering them by `all.size()`. The engine does nothing else in this function. Every point therefore exists twice on rank zero, once as a node and once in `all`, and the file depends on `mesh/Reconstruct.h` for no reason beyond loading. The non-MPI run is also moving away from `loadNodes`: it now loads into plain arrays and only hands them to an engine through `setPoints` when it is not tiling. That leaves the MPI path as one of the holdouts on the old entry point.

The fix is to call the array loader directly, `loadPoints(settings.file, options, report, points, nullptr)`. I pass no progress object, because rank zero here has none to report to. The loop then reads `points.positions[i]` and `points.normals[i]` and uses `i` as the index, which gives the same sequence the old `all.size()` numbering did. The include changes to the point-loading header plus `normals/NormalEstimation.h`, which probably supplies `LoadOptions` and `NormalSource` now that `Reconstruct.h` no longer brings them in. The neighbour count was clamped to the literals 3 and 100. I switch it to the shared `kFewestNeighbours` and `kMostNeighbours` constants so this path cannot drift from the other run. I still need to confirm those constants hold 3 and 100 so the behaviour stays the same. I keep the failure message logic as it is: it uses `report.read.problem` if that is set, and otherwise says the file cannot be read.

Both `finish` and `runJob` call a free `startTimer()` and `elapsedMilliseconds()`. Those functions share one global clock. In `runJob` the repair step inside `finish` restarts that clock, and that can collide with the outer measurement. The other run file is also moving to a local `Stopwatch` object. I do the same here: one stopwatch in `finish` for the repair time and one in `runJob` for the total. Each measurement then owns its own start point. Whether the free timer functions can then be deleted depends on other callers, and I still need to check for them.

A test should pin down that rank zero hands out the same positions, normals and zero-based indices as before, for files with supplied normals and for files with estimated normals. It should also check that a missing file still fails on every rank with the "cannot read" reason. If a timing check is practical, it should confirm that the total time reported by `runJob` is no shorter than the repair time.